A host built against the installed library should get the length domain's identity, assignment and destruction from the library itself. Today the header compiles these into the host, so the consumer's copy can differ from the library's. Keep the same identity string.

Right now QX_LENGTHDOMAIN defaults its copy assignment and returns its container id "Model LENGTHDOMAIN\t2006.5" from inline bodies in the header. It declares no destructor of its own. So every consumer that includes the header builds its own copies of these. A host comparing the domain's default description with QX_LENGTHDOMAIN::QX_ContainerId() may therefore not be using the library's definition. I am treating the length domain the same way as QX_DOMAIN, QX_ANGLEDOMAIN, QX_SECTIONDATAMODEL and QX_DISTRIBUTION1D. The header only declares an overriding destructor, operator= and QX_ContainerId.

The source file then has to supply the definitions. The destructor and assignment stay defaulted, and QX_ContainerId keeps the same string. It probably also needs an explicit instantiation of qx::TypeFrame<QX_LENGTHDOMAIN, QX_DOMAIN>, as the sibling sources do. The consumer program should build a domain through LENGTHDOMAINFactory. It should check that the domain's default description matches QX_LENGTHDOMAIN::QX_ContainerId(), that preparing with two sections ends at node 8, and that Release works cleanly.